Progress for a conversion is reported from inside the first run of a parallel pass, while the recompute pool is busy with a job. Reporting progress can let messages be processed, and a message handler (a paint of the view, for example) may post its own job to that same pool or use half-made bitmaps. Progress has to move out of the runs, but a caller cannot tell beforehand how many runs a pass of n elements will make, so it cannot plan its checkpoints around them. Callers need that count, and the rules for what a run may do need to be stated.

Today ProvedVBezich works out the number of runs inline. It clamps `vlaken` to between 1 and MaxBehu when n reaches `prah`, otherwise uses 1. With the pool created it caps that at the pool's Pocet() + 1. Then, if the aligned chunk n / t / zarovnani * zarovnani comes to zero, it falls back to a single run over all of n. Only the function itself knows the final count, and it returns it after the work is done. Its comment also says run 0 may report progress, and that is the source of trouble: a progress report can pump messages while the other runs hold the pool.

I'll lift the count into a separate inline function, PocetBehu, taking the same n, vlaken, zarovnani and prah, and have ProvedVBezich call it, so the two can never disagree. Copying the arithmetic into each caller would let them drift, especially the zero-chunk fallback and the pool cap. The chunk size then needs no fallback: when t > 1, PocetBehu has already made sure the chunk is non-zero, and with t == 1 the chunk is n. I'll rewrite the doc comment too. Run 0 no longer reports progress, and no run may let messages be processed or post to the recompute pool, because the pool is inside a job.

The edge cases are n below prah, `vlaken` of 0, and n so small against zarovnani that the split collapses. All of them must give 1 from both functions. The pool cap only applies while VlaknaVytvorena() holds. The progress code in the converter has to change to report each checkpoint once the elements done pass it, outside any pool job. A test should check that PocetBehu matches what ProvedVBezich returns over those cases.